Fish Swap's match handler passes bare floats in a brace list when it runs the MATCH script procedure. Script calls across the minigames are being moved onto one runProcedureWith form that takes a list of script tokens. This call should be written that way too, so it keeps building and keeps handing the script the same three values.

Right now Level::playMatch averages the positions of the matched slots and projects that point to the screen. It then calls fishSwap->runProcedureWith(MATCH, {screen.x, screen.y, count}) with plain floats in the braces. Elsewhere the same call takes a single float in Tower::setState and gradeText, and runProcedure in CocoBowl. Those sites are all being moved onto runProcedureWith with a braced list of bang::Token. With that shape, a list of raw floats probably no longer converts, or converts only by accident. So I wrap each value in bang::Token by hand, the same way the other sites do.

The arguments keep their order: x, then y, then the match count as a float. The MATCH script should therefore see no change. The dynamic_cast guard and the m_tutorial.fishPickedUp call stay as they are. This is a call-site change only, so there is no new logic to test beyond the file compiling. A quick check that the MATCH script still gets its three numbers in order would be enough.